The link to mpv keeps the values mpv pushes (duration, time position, playlist entry, playing entry, entry count, idle) and turns them into answers for the time and entry requests. All of that is tangled inside the link class, so it can only be exercised through a live socket. It needs to be testable, and fuzzable, on its own: fed event objects, asked for answers, with no player running. The behaviour must stay exactly as it is now: the same answers, the same stale-value guards, and the same wait until every observed property has reported once.

Today the link holds a private Pushed struct next to a separate entryLeft_ optional. The enum of observed ids, the ObservedNames table and the AllReported mask sit at the top of this file. Events from the socket go to onEvent, which clears duration, time position and fileLoaded on start-file or end-file. It sets fileLoaded and drops entryLeft_ on file-loaded, and for property-change events with an id inside the observed range it records the reported bit and stores the value. tookEntry remembers the entry left so that a stale push of it is ignored. pushedTime turns duration or time position into seconds or milliseconds, but only when a file is loaded and the entry is the playing one. allReported checks the mask.

None of this logic needs the socket, yet it can only be reached through connectToPlayer and a real mpv. Its edge cases are subtle: the old file's length lingering after an entry change, a playlist-pos read before a command changed it, data missing for unavailable properties. Those are exactly what I want pinned by unit tests and a fuzzer, in the same spirit as the parsing that is moving out of the socket code into a line buffer and ParsePlayerLine.

So I am moving the state and its rules into a PlayerPushed type in its own header. It gets apply(event) in place of onEvent, tookEntry, time(wParam) in place of pushedTime, and allReported. entryLeft_ becomes part of that state. That simplifies both reset points, connectToPlayer and startPlayer: a single pushed_ = PlayerPushed{} now clears everything, where before there were two statements and forgetting one was possible. The observed ids and names move with it as ObservedDuration, ObservedEnd and PlayerObservedNames, because the link still needs them to send observe_property with id and name in the same order. I keep the plain fields public rather than hiding them behind accessors. The link still writes playing, fileLoaded, duration and timePos directly when stopping and handing over, and reads count, entry and idle in begunList. Wrapping those would add surface without making anything testable. pushedEntry stays in the link because it mixes in rememberedEntry_, and the header comment narrows to say it answers 125 only.

Every caller switches over: the event handler lambda, the wait loop in connectToPlayer, begunList, the GetTime case, the entry-setting request, the entry read back after a command changes it, the stop path, play and handOver. The behaviour must be carried across verbatim. Ids below ObservedDuration or at ObservedEnd and beyond are ignored. Non-numeric data becomes nullopt, or -1 for entries and 0 for the count. Idle uses toBool. A stale entry equal to the one left is skipped. time rejects a wParam other than 0 or 1, clamps negatives to 0, and rounds seconds for the duration and milliseconds for the position.

Tests should cover the following. Duration and time report 0 after start-file until file-loaded arrives, and 0 while entry differs from playing. Rounding of fractional seconds and milliseconds. A negative time reads as 0. After tookEntry(5) a pushed old entry is ignored, but a different one is taken and clears the guard. allReported becomes true only once every id has reported, even with null data, and an out-of-range id neither counts nor crashes. A default-constructed value has fileLoaded true, entry -1 and count 0.

A fuzzer that feeds arbitrary objects into apply and then queries time should never misbehave. Seeds could be saved from the unit cases the way the settings tests now do. Whether the fuzz harness and seed helper already fit this type still needs a look.